Printing directly, a page whose image fields mix their pictures with the page (multiply, difference, add) is first rendered whole on a raster at the printer's resolution so those pictures can read the pixels under them. A background kept in the printer's resolution is also converted whole before drawing. Both cost a great deal of memory. Mixing should need only the parts of the page under those pictures, and the background should not need a full converted copy. The printed sheet must still match the page rendered whole.

Today the print run keeps one page raster whenever any field mixes. The painter render takes the pixels under each mixing picture from that raster. I plan to render only the areas the mixing pictures read, each on its own raster with its corner as the origin. Overlapping places get joined, and there is a cap on how many areas are kept, since every area costs a render of the whole page. The background goes out in bands of rows. Area edges, clipping at the page border, pictures mixing with other pictures, and band seams are all places where the result could drift from a whole-page render. So the test has to compare against that reference directly rather than only check for dark pixels.

That means the shared test helpers need three things. The first is a picture that shows mixing clearly: a thick red ring on white, 150 by 150, saved to a path. With white as the chosen transparent colour, only the ring mixes. The second is a reference render of a page at 300 dpi with its background. I build it from the existing makePageRaster and pageBackground, then call RenderPage with an error sink that swallows messages, because the reference only has to produce pixels. That brings in the PageRenderer include. The third is a comparison that returns the largest channel difference within a rectangle, together with its position, so that a failure message can point to where the print departs. Its loops run from top to bottom and left to right inclusive, matching QRect's own bounds.

The test rows should cover these cases: one picture; two overlapping pictures where the second mixes with the first; pictures in opposite corners, giving separate areas; pictures running past the right and bottom edges; a copied picture under a mixing one; more pictures than the cap, so areas get gathered; and a noisy background, both without pictures and under them, to catch band seams.